The next-question benchmark reports only the usual aggregate timing across iterations. A single slow transition from one question to the next is what a user actually notices, and that spike disappears into the average. We also cannot tell whether a slow transition was our own work or just the shared machine running something else. The benchmark should report the worst single transition both as wall-clock time and as processor time spent.

Right now BM_NextQuestion times each call to bench.transition(finish) with steady_clock and hands the duration to SetIterationTime, so Google Benchmark only ever sees per-iteration times that it aggregates. The slowest transition is lost. I want to keep a running maximum of the wall-clock seconds across iterations and publish it as a counter, in microseconds so it reads naturally. Wall time by itself is ambiguous on a shared box, because a long transition may just mean the scheduler gave another process a turn. So I also want to measure per-thread CPU time around the same call and keep its maximum. If the worst wall time is high but the worst CPU time is low, the cause is probably contention and not our code.

For the CPU clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to seconds. That needs <ctime>, and it limits the benchmark to POSIX, which I think is acceptable here but is worth checking against the build targets. I'll read the CPU clock outside the steady_clock bracket so the wall time stays as it is. I'll set the counters after the loop so they are also written when an iteration skips with an error and breaks. In that case they hold the maxima collected so far, or zero if no transition ran.